The camera wall has no way to look back in time. Pause, stepping back or forward, and returning to Live exist only for a single opened camera. On the wall, every tile should show its own frame of the same past moment, with one shared timeline along the bottom. A tile opened while the wall is looking back should keep showing that moment.

The single view already owns a Look Back control, a child QObject reached through GetLookBack, that drives its timeline. CCameraWall holds the grid, the tiles and a shared paint decoder. I want the wall to own one CLookBackControl of its own, created in the constructor as a child, rather than one per tile. That way a single timeline and a single set of commands move every tile to the same moment. The wall header needs a forward declaration, the member and a GetLookBack accessor. CWallSwitcher can then route the Look Back menu actions to the wall whenever the wall is the current widget. It can also make an opened camera follow the wall's moment.

The control has to learn about changes. SetTiles should pass the picture connections, with null for empty tiles, and a new set of cameras goes back to live. Select should pass on the selected index. The index check in onShownChanged guards against stale indices after the tiles are rebuilt. Tests should check that an empty tile gets no connection, that SetTiles resets the wall to live, and that each tile's past text updates.